Several test files each declare their own `struct Case` with different fields. If they end up in one test binary or one translation unit, the definitions collide. Each test's case type needs a name of its own so the tests build and link cleanly together.

This test declares `struct Case` with a name, an edit function on a `Member`, a `MemberPlace` and a follow-up function. The new-moves test and the level/experience agreement test also declare a `Case`, each with a different layout. If these sit at namespace scope, which I believe they probably do, the same name has conflicting definitions across the test binary. At best that is a one-definition-rule hazard. It becomes a hard error if the files are ever compiled together. The agreement test's `kPikachu`-style constants get `Dex` suffixes for the same reason.

I could wrap each file in an anonymous namespace instead. A distinct, descriptive name is simpler, though, and it also reads better at the use sites, so this one becomes `FollowUpCase`. Only the struct, the `cases` array type and the loop variable change. The cases and their checks stay exactly as they are, so the tests should still pass unchanged once the build is clean.